Every OCI handle is recorded in a process-wide registry when it is created and removed when it is freed, and handle validation looks it up there. Each of these steps takes a blocking mutex only to do a single hash operation, so threads that create, free and check handles heavily pay for that lock and often contend on it. The registry should cost less per access and under contention. It must still work when a client frees handles from its own static destructors at process exit.

Today `HandleHeader`'s constructor and destructor, and the slow path of `IsLiveHandle`, each take `std::lock_guard` on `RegistryMutex()`. That is a heap-allocated `std::mutex` behind a function-local static, and it is deliberately leaked so it outlives static destruction. The critical sections are tiny: one insert, one erase, or one find in an `unordered_map`. A sleeping mutex is heavy for that. I want to replace it with a small spin lock. It does an acquire `exchange` on an `atomic<bool>`, and when the exchange fails it spins on a relaxed load with `std::this_thread::yield()`, so waiting threads read a shared line and do not keep hammering it with writes. Unlock is a release store. Because the only member is an `atomic<bool>` with a default member initializer and there is no user-declared destructor, a namespace-scope instance is constant-initialised and trivially destructible. So I no longer need the leaked-pointer trick for the lock, and it stays valid during static init and teardown. The registry map stays leaked.

The yield matters if the holder gets preempted, because a pure busy spin would burn the rest of that timeslice. I also want to reserve 256 buckets up front, so early handle creation does not rehash while the lock is held. Every lock site has to switch to `registryLock`. The lock has `lock`/`unlock`, which is enough for `std::lock_guard`. A test should hammer create, free and `IsLiveHandle` from many threads. It should check that live handles always validate and freed ones never do, and that freeing a handle from a static destructor at exit works.